The file list control holds too much of its own policy inline. The rules for deciding whether the once-a-second check must reread the current folder, which drop action a drag gets, and what a folder's ".." row points to all live inside the widget's private members and anonymous helpers. Some of them are duplicated in the listing code. None of this can be tested without building the whole widget and a real drag or a real folder over time. I want the same behaviour as today, with these rules standing on their own so they can be tested directly and shared.

Today EListCtrl does its own change detection. It owns a QFileSystemWatcher whose directoryChanged signal sets m_dirty. Watch() swaps the watched path and records in m_watching whether the watch took. NoteListed() stores the wall clock and the folder's statx mtime. RefreshCheck skips its listing when the watcher is active, quiet, and the mtime is unchanged. It also skips when the mtime is unchanged and the last listing ran more than kMtimeTrustNs, three seconds, after that mtime. That window exists because coarse clocks like FAT's two seconds can hide a change made just after a listing. All of this state sits in m_watcher, m_watching, m_dirty, m_listedMtimeNs and m_listedAtNs. Every mutation path (rename, paste, trash, context menu, restore) pokes m_dirty directly.

I am moving that into one member, a CFolderChangeCheck held by value and constructed with the widget as parent. It gets a small vocabulary: Watch(folder), NoteListed(stamp), a static StampNow(folder), NeedsComparison(folder), and MarkChanged(). The ordering has to survive exactly. In DisplayFolder the stamp is taken before ListFolder, so a change during the listing still counts as new. RefreshCheck likewise takes the stamp before listing and records it after. Previously m_dirty was cleared before the listing started. With the stamp taken up front, NoteListed should probably clear the pending mark as part of recording the listing; I need to make sure it does. The old "unchanged since listing" branch also cleared m_dirty while skipping. NeedsComparison must keep that, or a stale mark would force a listing every second. The network case matters too: the watcher misses remote changes, so the mtime stat must still run every tick while the watcher is quiet.

The drop handling in HandleDrag is the second piece of policy. It rejects a drop onto one of the sources itself, and a drag from this list dropped onto empty space of the folder it came from. Ctrl copies and Shift moves. Otherwise it moves when the first source and the target share st_dev, and copies when they do not. If the chosen action is not among possibleActions, it falls back to copy, then move, else ignores. I will gather the inputs into a FileDrop and let DropActionFor return Qt::IgnoreAction for every reject. The widget then only calls ignore or setDropAction and accept. A pure function over plain data is what makes this testable. Deriving a QDropEvent subclass would not be.

The ".." computation exists twice. ParentRowOnly here trims trailing slashes itself, while ParentRowPath in the listing code assumes a normalized folder. A single ParentRow in the listing module replaces both. Its contract ignores a trailing "/" and maps "/" to the computer path. OpenParentFolder relies on that same mapping to switch to the drive view. Trimmed becomes a shared TrimmedPath, and the encodeName-to-std::string conversion for the guard call becomes NativePath. The name comparison in RefreshCheck becomes a local NamesDiffer, which compares sizes first and then checks names. Alongside, the listing code's attribute bits move into one helper and sorting moves to its own header. The model and tests then need the new include.

The header drops the four private methods and the five state members, and the QFileSystemWatcher forward declaration and includes go. Behaviour of the unreadable-folder path stays as is. A folder that still exists but lists nothing is reduced to its ".." row only when more than that row was shown.

Tests should cover the following. For the change check: a MarkChanged forces a comparison. A listing taken within three seconds of the folder's mtime never lets a later check skip. One taken later lets it skip until the mtime moves. For the drop rules: self-targets and same-folder drops from this list are ignored, Ctrl beats Shift, same device moves, and different devices copy. Restricted possibleActions should fall back to copy, then move, else ignore. For ParentRow: "/", "/a/b/" and "/a/b" should give the computer path, "/a/", and "/a/".